Code that does no GUI work, such as the install step, is mixed with GUI code: it takes its log and dialog interfaces from the `shell` directory. The non-GUI code should sit in its own clearly bounded area so it can be built and used without the GUI layers.

This install file takes its interfaces from several top-level directories. `messages_log.h` and `user_dialogs.h` come from `shell/`, which also holds GUI forms like `main_form`. It also uses `engine/` headers, `model_types.h` and several `store/` headers. Since `store/` mixes persistence headers with forms like `dataset_form`, the paths say nothing about what is GUI-free. With the tree split into `core/` and `gui/`, the log and dialog interfaces move to `core/base`. Engine and store headers go under `core/engine` and `core/store`, and the shared types that were in `model_types.h` now come from `core/base/vocabulary.h`.

I could keep the old short paths with extra include directories or forwarding headers. But `store/` and `shell/` now exist under both `core` and `gui`, so short paths would be ambiguous. Fully qualified `core/...` paths are clearer. I also keep the include block sorted.

Every other file that includes these headers needs the same treatment, including tests, benchmarks, the population loader and the main window model. The main check is that everything builds with no stale paths left. A core target built without the GUI would show that nothing in `core` still pulls in a `gui/` header.